The POSIX side has three separate ways of writing to a descriptor: the standard-stream file type, the ordinary file type, and the intermediate file's own write loop. They drift apart. The intermediate's loop, for example, does not wait on a non-blocking descriptor the way the stream type does. Opening an output stream also has to guess, type by type, which kind of file the source is. On top of that, small low-level files pull in the whole platform header just to turn an errno into a failure. The goal is one descriptor-backed file type used everywhere, with error reporting that stands on its own.

Right now PosixIntermediate keeps a bare descriptor in writer_, duplicated with F_DUPFD_CLOEXEC from the locked one. Its Write has its own loop: it retries on EINTR, treats a zero return as ENOSPC, and fails with ErrnoFailure on anything else. The descriptor was opened with O_NONBLOCK. StreamFile has a near copy of that loop that also polls on EAGAIN. It has a Close that closes a duplicate so that delayed write errors surface. PosixFile has yet another path. OpenOutputStream tries a dynamic_cast to PosixFile and then to StreamFile just to get the source's descriptor. Every caller reaches for ErrnoFailure, which is defined in the platform source, so PosixCopy, the intermediate and the stream code all include PosixPlatform.h for one helper.

I plan to fold StreamFile into PosixFile, with two ways to build it. PosixFile::Stream borrows a standard descriptor and leaves it open. PosixFile::Owning takes a UniqueFd and closes it. The intermediate then holds an owning PosixFile as writer_, and Write and Close just forward to it. That gives one write loop to keep correct. Since every platform-made source is then a PosixFile, OpenOutputStream can use a static_cast. I still need to confirm that no other File subclass can arrive there as a source; the intermediate answers Read with EBADF, so it probably never does. I prefer this to keeping StreamFile and giving the intermediate its own copy of the polling loop, because that would keep the duplication this work is meant to remove.

For errors I want a small header of their own. SystemFailure(err) replaces ErrnoFailure(err). LastFailure() covers the common "return ErrnoFailure(errno)" form, as in Remove, SyncFile and the copy loops. Where errno has to be captured or substituted first, as with n == 0 mapped to ENODATA or ENOSPC, or the saved err in SyncFolder, SystemFailure stays explicit. NotRegularFileFailure leaves this file. I have to make sure it is defined exactly once in its new home and still declared where CheckOurs and the other callers see it.

Some things need care. The duplicated writer shares O_NONBLOCK with the locked descriptor. If the unified Write polls on EAGAIN the way StreamFile did, that is harmless for a regular file. The zero-byte-write-as-ENOSPC rule has to survive in the shared loop. The owning Close must really close the duplicate, because the core expects to close its own descriptor while held_ keeps the lock. The intermediate's header has to change writer_ to a pointer to PosixFile, and the ownership comment in Create still holds.

Tests should cover several things. Data written through the intermediate lands in the file. Read on the intermediate still fails with EBADF. Close reports an error rather than swallowing it. Standard input is not closed by Close on a stream. Writing the output stream over the file being read is still refused, both when the source is stdin and when it is a named file.